Every undo step is one large record that carries fields for every kind of edit, tagged with a kind value, even though each edit uses only a few of them. This makes each kind hard to read and to extend. A step also cannot update its own stored state when it is undone or redone without the whole step being swapped out. Each kind of edit should hold only its own data and handle its own undo and redo, while the memory accounting and history limits keep working as they do now.

Today ToDoDialog builds an UndoStep by hand at every edit site. It sets `kind` and whichever of `list`, the selection fields, `lists`, `items`, `rowsBefore`/`rowsAfter`, `from`/`to` apply, then passes the step by value to UndoHistory::Record. In ShowFromDisk, a reload or merge that changes the rows becomes one kReplaceItems step. UndoHistory calls Bytes() again each time it trims, and it offers ReplaceNextUndo and ReplaceNextRedo so a caller can swap in a rewritten step. I want steps held through std::unique_ptr, with each kind built by its own small constructor function. RecordStep and Record will take the pointer. The history will cache each entry's byte count and recount it after Undone and Redone, because a step may now change its own state when it runs. That removes the need for the replace calls, whose callers probably need a look.

In ShowFromDisk, `before` stops being const so it can be moved into the step. The early return when `after == before` stays. While trimming the oldest entries, I guard the decrement of `m_done` so it cannot go below zero. A test should check that the cached byte total still matches after a run of undos and redos and after trimming. It should also check that undoing a reload brings back the earlier rows and the earlier item selection.